Speech texts that the scan finds are handled poorly. Every found text becomes an injected clip, even when it is a folder's own text or the text of a file beside it, so that speech is planned twice. A standalone text's clip does not get the folder and track announcements that a real track gets, and it is spoken by its cache path rather than by the text file. Such clips also skip the file-type filter. Separately, an entry whose target rule empties its path is not cleanly left out. It should be excluded and reported once, by its rule.

Right now AddFoundSpeechTexts takes the FFoundSpeechTexts list and calls AddSpeech for each entry with SpeechIsFile true. AddSpeech goes through AddSourcePath with the injected flag set. So each found text turns into an injected clip no matter what it belongs to. A text named "$.speak" is already a folder's text, and a text whose stem matches a scanned file is that file's track text. The walk speaks both of those on its own through AddNextFolderSpeech and AddNextTrackSpeech, so the found-text clip repeats them. A standalone text, meanwhile, is injected and never treated as a track, so it gets no announcements or end signal.

My plan is to filter first, then add the survivors as ordinary entries. I build a set of stems from the non-folder entries in FSourceList, each source path with its host extension chopped off. I skip any text named "$.speak" and any text whose stem is in that set. For the rest, I call a variant of AddSpeech, AddSpeechClip, that takes an Injected argument. I keep AddSpeech as a thin wrapper that passes true, so its existing callers don't change. The found-text path passes false.

The walk reads entry.SourcePath for speech and announcements. For one of these clips that path is the cache file, which is useless to speak. So I record each clip's case-folded TargetPath against its text path in FFoundTextClips. A lookup, WalkSourcePath, returns the text path for a clip and the entry's own SourcePath for anything else. I take the clip's target from FSourceList.back(), which only holds because the record is appended while the scan's entries are being added. I also considered keeping the text path in the record itself, but a map kept to the side leaves the record type alone. The lookup returns a reference into the hash, so the hash must not change during the walk. It is cleared at the start of AddFoundSpeechTexts, which runs before the walk.

One knock-on effect is in AddNextTrackSpeech. For such a clip, the derived text would be the text file itself, so the clip would speak its own text a second time as "~t". I guard that with text != SourcePath. AddSpeechClip also needs to run the clip's target through AcceptFileExt before producing the clip. If it is refused and the extension is in FReportExts, it should report 1902 naming the text file, because a cache path means nothing to the operator. Because of that check, I call AddSourceRec directly instead of AddSourcePath. I should still look at what else AddSourcePath checked, to be sure nothing is lost.

The rule change is separate. RewriteTargetList can set DerivePath to empty when a rule matches with an empty Path, and it will now report that as 1922, naming the rule. In ExcludeUnsafeTargets, I treat an empty DerivePath as excluded, counting its size unless it is a folder entry. I skip the 1916 message for it, since reporting it again, with an empty path at that, adds nothing. What IsSafeTargetPath did with an empty string was probably not meant for this case anyway.

There are edge cases to cover. The stem comparison is case-sensitive, and I should confirm that this matches how the scan pairs texts with files. Found texts are probably not entries in FSourceList themselves, otherwise every text would match its own stem. Tests should check several things: a text beside a file produces no clip, and neither does "$.speak". A standalone text's clip gets announcements, and it is spoken by the text's name with no "~t" duplicate. A filtered extension reports 1902 naming the text. A rule-emptied path is excluded, counted once and reported only with 1922.